The command line needs several fixes. A badly written value such as `--p1 abc`, `0`, `-`, or `4.7K` under a French locale should be refused with exit status 2. Today it is probably read as zero and exported as a flat curve. The error should quote the option and the value and name the decimal separator the locale expects. Stray `-x`, arguments after `--` and `--law -1` must be refused the same way. The `--help` examples should follow the running locale's punctuation. Toolkit options such as `--style=fusion`, `--reverse` or `-style fusion` must open the window. They must not leave an invisible process that never ends, and they must leave `--export` alone. Standard error must stay empty on success, even with no `XDG_RUNTIME_DIR`, as under `su` or in a container.

The `Dorvane` helper in the command-line tests runs the program with no display, no `QT_QPA_PLATFORM` and a French locale. It also sets `XDG_RUNTIME_DIR` to the test's temporary folder, only to keep Qt's notice about a missing runtime folder off standard error. That hides a real case: under `su` or in a container the variable is often unset, and a user running `--help` or `--export` then gets a toolkit warning on stderr. I want the helper to remove the variable along with the display ones. The existing `EXPECT_EQ(r.err, "")` in the help cases then checks that the program keeps stderr clean without it. I am adding the same check to every successful export in `ExportWritesWhatTheWindowWouldSave`.

Value parsing is the bigger worry. A value that cannot be read is probably taken as zero today, so `--p1 abc` quietly exports a curve of zeros. A resistance written with the wrong decimal separator is the likely way a user hits this, for example `4.7K` under fr_FR or `4,7K` under C.UTF-8. The error has to name the option and the value in « » quotes. In the French case it should also say what a resistance looks like and which separator the locale expects. The expected text is « 4.7K » (une résistance de plus de 0 ohm, par exemple 4K7 ou 4,7K ; le séparateur décimal est « , »). Zero and a bare `-` are refused too, since a resistance must be above 0 ohm. I am also adding cases for `--law -1`, with its range wording "(0, 1 ou 2)", for an unknown short option `-x`, and for `x` after `--`. All of these end with status 2, nothing on stdout and no file left in the folder.

To run the separator cases in C.UTF-8, each case struct gets a `locale` member defaulting to fr_FR.UTF-8, and `Dorvane` receives it. The help cases use the same member. With it I can check that the `--help` examples print "11,3" and "12,8K" in French and "11.3" and "12.8K" in C. Users can then copy the examples straight into their own locale.

Toolkit options are the subtle part. Qt strips arguments like `--style=fusion`, `-style fusion`, `--reverse` and `-display :9` from argv. The program probably sees an empty command line after that, or treats a leftover `--` oddly. It then goes for the window but ends up off-screen with no one to close it, so the process never ends. The window path should instead notice there is no display and exit with status 1, saying "aucun affichage". I would rather test the outcome over four spellings, including a bare `--`, than pin down how the arguments are split. When the same options come with `--export`, they must not disturb the export. The file has to be written with status 0 and start with "Position".

Another part of this work makes the chart writers and `WindowFileContents` able to report why a file could not be made, for example a chart without area. `WindowFileContents` now returns a struct holding the bytes and a French problem text. The `WindowAlike::File` helper here only needs the bytes, so it takes `.data`. The comparison with what the window would save stays byte for byte.

Before relying on this, I need to check that the message wording for bad values matches what the parser will actually print, including the narrow spacing around « ». The `--help` output must contain the exact example line in both locales. The toolkit test must also not hang if the window path regresses. That last risk probably depends on `QProcess` timeouts inside `Dorvane`, which I should look at.